A "go nodes N" search currently does not stop at N nodes. Only the clock ends a search, so a node count is ignored, and a node count given on its own is cut short by the default clock anyway. Node-limited searches need to stop near the requested total across all threads. The coming self-play data generator depends on this, because it plays each move on a fixed node budget.

Every TIME_CHECK_INTERVAL nodes, alphaBeta checks whether the elapsed time has passed hardTimeMs, unless the search is infinite or pondering. Nothing compares a node count against a limit. I'll read a process-wide atomic hard cap, searchNodeLimit, which "go" sets from nodeLimit, where zero means no cap. I'll test it at the same place the clock is tested and use the same stop path: set stopSearch and return 0. To compare against the cap I need a total over all threads, covering both alpha-beta and quiescence nodes, so nodesSearched() sums each thread's counters. A countdown of 4096 per thread could overshoot the cap by a lot, so when a cap is set I reset the countdown to a smaller NODE_CHECK_INTERVAL.

The clock check stays as it is and is ORed with the node check. When only nodes are given, "go" has to push the default times far out so the clock doesn't end the search first. I'm also adding a soft limit that iterative deepening checks between iterations, for the generator. Tests should check that a "go nodes N" search stops within roughly one check interval per thread of N, and that it still stops when the cap is combined with movetime.